The key server's data structures mix naming styles. The record and registration fields, and some parameters and locals, use snake_case, while methods and most other identifiers are camelCase. I want the fields of UserRecord and NewUser, and the related parameter and local names, to follow the camelCase convention consistently. Every user of these types, including the benchmarks, should build against the new names with no change in behaviour.

UserRecord has certificate_pem and key_signature, and NewUser has common_name and revocation_hash. Meanwhile the Store interface and its SQLite and Postgres implementations name their methods in camelCase, such as addUser, revocationHash and bindLog. The parameter names follow the snake_case fields: common_name in conflict, revocation_hash in remove, public_key_pem in bindLog, and locals like recorded_origin. I am renaming the fields to certificatePem, keySignature, commonName and revocationHash, and changing the parameters and locals to match. This is a pure rename. Column order in the inserts and the conflict rules stay as they are.

The rename reaches every file that reads these fields. That covers both stores' addUser and conflict, the SQLite forEach, the Postgres import comparison against find's result, and this benchmark. The benchmark binds the same six columns by hand, mirroring addUser, so it has to move to commonName, certificatePem, keySignature and revocationHash or it won't compile. Other code probably touches these fields too, such as request handlers, importers and tests, and I still need to grep for each old name. The comments in the Store interface that quote parameter names should be updated along with them. A compile of all targets, including the benchmarks, is the main check. The existing store tests should then pass unchanged, showing that registration, conflict detection and import behave the same.